The main window builds its dialog launcher itself, so the program cannot choose which dialogs it runs and tests cannot replace them. The main window should instead receive its dialogs from outside, behind a general dialog interface. The existing conversion tests must keep exercising the real dialogs.

Today `dialogs::DialogLauncher` is the concrete class that runs each dialog through the prompter and shell. It applies the chosen values to one file item or to every file. The app now hands the main window a launcher built from its prompter and shell, and that launcher should be typed as an interface. So the name `DialogLauncher` moves to the interface, and the concrete implementation gets a new header and a new name. Keeping the old name for the concrete class would clash with the interface, so renaming the implementation is the cleaner choice.

This conversion test builds the concrete class directly from `prompter_` and `shell_`, so it needs the new include and the new type. It probably relies on the owner argument having a default. The fixture member can keep the name `launcher_`, and the test bodies stay unchanged. The test should still pin down that the one-sheet and table-method options, once accepted, change the next CSV conversion.